When replacing or appending to a file fails, callers only get an error text. They cannot tell whether the file could not be opened or created at all, or whether it was opened and the write itself failed. Callers, probably including a streamed download that writes pieces to disk, need that distinction to report the failure correctly or react to it differently.

Today replace_file and append_file return a plain Status. Every failure, whether from resolving the target, opening the temporary file, fchmod, writing, or later steps, comes back as the same kind of error text. My plan is to add an optional out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I'd rather do that than change the return type, which would touch every caller. The parameter records the step reached. It starts at open, and I move it to write only once the descriptor is valid.

In replace_file, everything before the temporary file's open succeeds counts as open: target resolution, the checks on the old file, and the open itself. After that, the fchmod on the new file, the write, and anything later all count as write. I accept that grouping because the question callers ask is "could the file be opened". The header comment should say that the value means something only on failure. Tests should check that a missing directory gives open, and that a write failure after a successful open gives write, for both functions.